Exporting a long channel list to CSV is slower than it should be, and it holds the whole file in memory first. Every row is built into one growing byte array that is only written out at the end, and each of a row's eighteen fields checks for room on its own. For lists of 100,000 channels, that bookkeeping costs about as much as the writing. The export should go to its file in pieces as it is produced, and should spend little beyond the bytes it writes. The output must stay byte-for-byte the same, and callers that want the CSV as one array must still get it.

Today ChannelsAsCsv puts a BOM into a QByteArray and reserves about 128 bytes a row. A TRowWriter wraps a TByteWriter over that array. Each call (Text, Plain, Number, Tenths, Address, AudioPids) asks the writer for room, so a row does around forty room checks. Numbers go through the writer's PutNumber, which uses std::to_chars. Names take a detour: Name() checks whether the stored bytes are ASCII and the code page reads ASCII as itself, and if not it encodes to UTF-8. Language codes are cached in a QHash as raw UTF-8, and each row still runs that text through Text(). The whole file exists in memory before anything reaches disk.

The TByteWriter is being reworked to hand bytes to a TByteSink in pieces. Its own buffer is reused, and pieces may end only where its user calls PassOnWhenFull. That makes a row the natural unit. My plan is to work out a row's longest possible length up front, ask for that room once, and then write through a plain char pointer with no checks at all. That gives TRowCursor. The texts have to be known before the room is, so the three names and the language are looked up first. Their bounds come from FieldRoom: twice the UTF-8 size plus three, which covers the quotes, an apostrophe, and every quote doubled.

Everything else in the row gets a fixed bound, FixedRowRoom of 256. The longest quoted tuner text is 28 bytes, an address is 15, and the polarisation is 16. There are eleven numbers of at most ten digits, since Number now takes quint32. Add the fixed words, the commas and the line end, and it stays under 256. Extra audio tracks get 6 bytes each: a space and at most five digits for a 16-bit PID. The row number is cast to quint32, which is fine for a non-negative index. I also need to make sure Tenths, which now takes quint32, is only given unsigned positions.

I could keep calling std::to_chars inside the cursor. But a million short calls cost more than the digits they produce, so I write a small PutNumber instead. It counts the digits against a table of powers of ten, jumps ahead by that many, and fills the digits in backwards. NeedsQuotes becomes a lookup in a 256-entry table with no early exit, which is cheap for short names. Language fields are now stored already quoted and written with Plain. The last code is remembered because most rows repeat the code of the row before; the isNull check covers a first code that happens to be 0. Name conversion moves into TNameUtf8 members, which probably sit beside the writer, since that header now pulls in the channel and code page headers. I should confirm that they keep the old rule of passing plain ASCII bytes straight through.

The header row goes through the same cursor inside a 512-byte room, and the BOM is put first. WriteChannelsAsCsv takes a sink and a piece size, so the save path can write straight to a file. ChannelsAsCsv keeps its signature: it appends into an array through AppendTo with TByteWriter::Whole, so callers of the array form see the same bytes. Field() builds its single field in a buffer sized by FieldRoom and truncates it to what was written. The M3U writer has to follow the TByteWriter changes too: Mark instead of Size, a non-const end for Advance, and QByteArrayView tables.

The test I want is a list that spans several pieces. It should have rows of every length, names with commas and quotes, a Cyrillic category, and channels with audio tracks. The piece-wise export written to a file must match ChannelsAsCsv exactly. That pins down that no row is cut across a piece boundary, that the room bounds hold, and that quoting and the track PIDs are unchanged.